Every file that needs to build a TPropValue writes its own small helpers to do it. The transform tests, the button tests, the shared image-component header and the Mes component each define near-identical functions under different names (Int/Float/Bool, Str, IntOut/BoolOut/StrOut/RealOut), one set per file. These copies can drift apart, and tests could end up building values differently from how getters answer them. One shared set of constructors should live with TPropValue itself, and both getters and tests should use it. This keeps property values consistent across the codebase and removes the repeated boilerplate.

Right now TPropValue is a plain struct with a type tag and separate i, f, b and s fields. Nothing builds one in a single call, so each consumer writes its own. The image-common header has inline IntOut, BoolOut, StrOut and RealOut. The Mes component has file-local IntOut, BoolOut and StrOut in an anonymous namespace. The button test has Str, Int and Bool. The transform test has Int, Float and Bool, and TTransform::GetProp uses the image-common IntOut, RealOut and BoolOut. All of these set the type and one field and nothing else. They are the same code copied under different names, and the tests only match the getters because the copies happen to agree today.

The natural home is the header that defines TPropValue. I'll add inline IntValue, BoolValue, StrValue and RealValue next to the struct. They carry a short comment saying these are the values each kind produces, as getters answer them. Then getters and tests share one definition. I could instead promote the imagecommon Out helpers, since they already exist as inline functions. But that header is specific to image components. The Mes component and the tests would have to include it only for value construction, and the Out suffix reads oddly in a test that builds inputs. A neutral Value suffix fits both uses. For StrValue I'll take the string by value and move it into p.s, which needs <utility> in that header. Callers that pass an lvalue still get a copy, and temporaries such as PageText() now move.

In this transform test I'll drop the local Int, Float and Bool. Every case switches to IntValue, RealValue and BoolValue with the same arguments, so the expectations don't change. The zoom and angle conversions still read back exactly as written, and the 63.75 to 64 rounding comment still holds. The rejection loop over PR_ALPHA, PR_CAPTUREMASK, PR_INDEX and PR_LEFT likewise builds its value with IntValue(1). Float becomes RealValue because the field type is Real, even though the tag is PT_FLOAT. I'll keep the type tag as it is.

Other places need the same edit. The imagecommon getters for afterimage and playback props, TTransform::GetProp, TQuboMes::GetPropValue and the button test's SetPropValue calls all move to the shared names, and their local helpers go away. The header that now holds the helpers must be reachable from each of those files. It probably already is through scene/baselist.h or components/image.h, but I need to confirm that. While I'm editing those files I'll also sort the include blocks where they are out of order. Any other component or test that still keeps its own copy should be found with a search and converted too.

For tests, the existing transform table already pins down the behaviour that matters. Values built with the shared helpers must round-trip through the owner's setters, and they must compare equal to what GetProp returns, tag included. Since the helpers replace code that did the same thing, a clean build plus passing transform, button and Mes tests is the check. A direct test that StrValue keeps its contents and sets PT_STR would cover the one helper whose signature changes.